When the link is being shut down, a device exchange that is cut short appears in the trace as "Обмен прерван: " followed by the port's last error text. That text can be stale or have nothing to do with the shutdown, so a normal stop looks like a port fault. A shutdown request also waits behind a long character-by-character send at low baud rates. The retry rules for time-outs, line errors and lost frame starts are buried in the exchange loop and cannot be tested on their own. I want these three problems fixed. The error texts returned to callers must not change.

Right now exchangeUnderLock keeps three local counters: time-outs, line errors and replies that lack a start character. It retries each kind up to its own limit, which are kTimeoutRetries, kLineErrorRetries and kLostStartRetries in the header. A reply counts as good once count is at least 2 and the first character is kFrameStart. The time-out and line-error failure paths each write their own trace note, and the lost-start path writes one only for an aborted result. An aborted port result falls into the lost-start budget, and the note only says "Обмен прерван" together with lastErrorText. Nothing checks whether the abort came from stop_event or from a real port error, so a shutdown and a broken descriptor look the same in the trace.

I'll move the retry decision into a small class of its own in link/exchange_retries.h. Given a result and the reply, it returns a verdict to accept, retry or fail, and it fills in errorText. The counters, limits and error texts probably move there with it. The loop then only does the tracing and acts on the verdict. I could have kept the counters inline and just fixed the abort message. But then the retry budgets stay testable only through a fake port, and that is the part most likely to drift. The trace notes stay in the protocol, in a new traceFailure. This class owns the trace, and callers compare only the error texts, so those texts must keep their exact wording. For an abort, traceFailure checks port_.stop_event().isSet() to tell a shutdown apart from a port error. A line-error failure now gets a "Ошибки на линии." prefix rather than a bare dump of the settings.

The abort problem also sits in the serial port. port_exchange tests stopEvent_ before it takes the mutex, so a caller blocked on the lock carries on with its exchange after a stop has been set. I'll move that check under the lock. writeFrameLocked sends one character at a time with timed gaps, and at low rates those gaps add up to seconds. I'll test the stop event before each character and drop RTS when I bail out.

Tests should pin down the following. Each budget allows exactly its limit of retries and then fails with the unchanged text. The three counters stay independent of each other. A reply with the start character and at least two characters is accepted. A one-character reply counts as a lost start. On the port side, a stop set while a send is running ends it before the next character, and a stop set while a caller waits for the lock aborts that caller.